Reading a workbook's shared strings table always goes through the full XML stream parser, which is slow on large tables. Plain XML should be read faster. The strings kept and the text budget counted must be exactly as they are today. Documents the faster route cannot follow must still be read correctly.

Today XmlReader's readNextStartElement, skipCurrentElement and readElementText loop over its own tokens using depth_. A lighter scanner needs the same moves, so I am moving them into templates here that take any reader offering readNext, depth, atEnd and the is-checks. XmlReader's methods then just forward to them. This way the two readers cannot drift apart, which copying the loops would allow. The next-start-element loop now also stops at atEnd, not only on Invalid. readElementText keeps its limit check but calls text().left, so each reader's text() must support that.

ReadSharedStrings tries the scanner first and falls back to XmlReader when it throws NotPlainXml. The partial pass has already called keepText, so I save keptText and restore it on fallback. The partly filled wanted entries probably get overwritten by the second pass, but that needs a look. A test should check that both routes give identical strings and kept counts, that ParserOnlyScope forces the parser, and that a part needing fallback still reads correctly.